The parameterized test files for the meter protocol don't match the project's formatting rules. Brace-initialized test cases are packed without inner spacing, empty fixture class bodies sit on one line, and the long case lists wrap where the formatter would not put them. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these test sources brought in line with the project style so formatting stays clean. This must not change any test case, its values, its generated name, or what it checks.

Today the frame, range, mode and level tests are parameterized gtest suites. Each uses a small case struct (FrameCase, RangeCase, ModeCase, LevelCase), a fixture class deriving from TestWithParam with an empty body written as `{}` on one line, and an INSTANTIATE_TEST_SUITE_P call. That call lists cases as `FrameCase{"Exact", bytes({0x02, ...}), true}`, with no spaces inside the braces. The name generator lambda returns `info.param.name`. The style the formatter wants is different. It puts spaces inside braced initializer lists, as in `FrameCase { "Exact", bytes({ 0x02, ... }), true }`. It splits an empty class body into an opening and a closing brace on separate lines. It also rewraps arguments that now run past the column limit.

The cause is simply that these files do not follow the formatting settings the project now applies. Nothing in the logic is wrong. The fix I want is to let the formatter's output stand, not to hand-tune the layout. Hand-tuning would just drift again and fight the tool on the next run. I could also consider turning off formatting for these tables with guard comments to keep the compact one-case-per-line look. That would carve out exceptions the rest of the code doesn't have. The spaced braces cost a few wraps but keep every file uniform.

The wraps need a look because the extra spacing pushes some lines over the limit. The "AfterNoise" frame case spills its trailing `true` onto a continuation line, and "AfterAnotherFrame" is re-indented. In the level suite, "HighestUnmarked" keeps its expected text "3276.7" on a continuation line, now aligned one level deeper. The RangeByte and ModeByte lists keep their existing layouts and only gain the inner spaces. The FrameIsValid check with seven bytes is just respaced.

The same reformatting applies to the key-press suite in the link tests. There, PressKeyTest's empty body is split the same way. Its INSTANTIATE_TEST_SUITE_P moves from aligning after the opening parenthesis to a hanging indent, which lets the "Down" case fit on one line. I need to make sure the QByteArray literals with embedded NULs and explicit length 4 stay byte-for-byte identical. Respacing must never touch the inside of a string literal. Other test files probably have the same one-line empty bodies and unspaced braced lists, so I should run the formatter across the test tree rather than fix only these two.

The edge cases are about preserving meaning. Every case name string must stay the same, because the name lambda turns those into test IDs and any filters or reports depend on them. Every hex byte, boolean, and numeric expectation must be unchanged. The order of cases within each Values list must stay as it is. Turning `{}` into a two-line body changes nothing semantically, and adding spaces inside braces does not change aggregate initialization.

For verification, no new test is needed because behavior does not change. I will check that the suites still build and pass with the same set of generated test names. I will also check that running the formatter over the files afterwards leaves them untouched, which is the property this work is meant to lock in.